The main window has no place to look at how an active device's measured values develop over time, and no way to get recorded values out for use in a spreadsheet. Users want both offered program-wide in the menu bar, next to the settings and help.

CreateMenu currently builds the settings menu, ending with the Broadcast entry, and then goes straight to the help menu. There is no menu for the new trend and export windows. The window header gets a QMenu* ItExtras member and the slots Verlauf1Click and Exportieren1Click, so the menu can be built with the same menu() and item() helpers as the others. I am placing it between settings and help so help stays last. It gets the accelerator "E&xtras", the object names Extras1, Verlauf1 and Exportieren1, and the numbers 8, 81 and 82, following the existing numbering scheme. The items take member-function pointers rather than lambdas because the handlers are TForm1 member functions, defined in Extras.cpp.

Inside "Aufzeichnungen e&xportieren..." the "x" is the mnemonic. Its only collision to check is with the other item, "&Verlauf...". The "Inde&x" mnemonic sits in the help menu, so it does not conflict.

The Extras slots rely on extras_, which the constructor creates through CreateExtras right after CreateMenu. A test should check that the menu sits between settings and help, that both actions exist under their object names, and that triggering them reaches the Extras windows.